The code carries two sets of plain geometry types for the same things. The viewer's layout header has its own Rect, Point and Size, while the upright-mapping code, the picture pipeline, the drawer, the benchmarks and the tests use PictureRect, PictureSize and PicturePoint. Anyone crossing between layout and picture code has to rebuild values field by field from one type into the other. Tests also mix the two, comparing one type in one line and the other in the next. I want one set of rectangle, point and size types used everywhere, with the layout header no longer defining its own.

In the upright-reading code, PlacementOf, StoredArea, Turn, TurnFromBitmap, both ReadUprightBgr overloads and CopyUpright all take or return PictureRect and PictureSize, and TurnUpright computes a PictureSize. The offset lambda in PlacementOf works in PicturePoint. Beside these, the layout header defines Rect (left, top, width, height), Point (x, y) and Size (width, height), each with a defaulted operator==. The two families have the same shape, but the compiler treats them as unrelated types. So the main window's neighbour-fit lambda gets a Rect from FitRect and hands back a PictureSize built from a QSize. A ViewerModel test checks PictureSize() against Size and Mapping().Stored() against PictureSize a few lines apart. The duplication itself is the problem; nothing computes wrongly.

I could keep the Picture* names and convert the layout code to them. The plain names are shorter and already spread through the layout code and its tests, though. They also avoid clashing with ViewerModel's member function PictureSize(), which probably hides a type of that name inside the class. So I keep Rect, Point and Size. Their definitions move out of the layout header into base/PixelGeometry.h, which the layout header includes from now on. That way the base picture code does not depend on viewer layout. The mapping and reading code then speak the same types as the layout.

The fields have to keep their order: left, top, width, height for Rect, x, y for Point, and width, height for Size. Callers rely on brace initialisation such as {0, 0, size.width, size.height} in TurnUpright, {rect.width, rect.height} passed to PlacementOf, and {picture.Width(), picture.Height()} passed to StoredArea. A reordered struct would still compile and would silently transpose values. The defaulted equality must stay too, because the tests compare these values with EXPECT_EQ. I also need to check for any second definition of Rect, Point or Size in the tessaly namespace, or for any leftover Picture* alias, that could cause an ambiguity or a redefinition.

Behaviour in this file stays as it is. StoredArea keeps its bounds check against the upright size and its invalid_argument message. The AsStored shortcuts still go straight to ReadBgr. The tiling in Turn is untouched. The shorter names let Turn's signature and the TurnUpright size computation fit on one line, and a few other signatures get reflowed.

Every user of the old names has to follow. That covers the benchmark's ReadUpright, WholeUpright and region benchmark; CutUpright in the test helpers; the FitSize alias and PlanOf in the picture pipeline; the neighbour-fit lambda in the main window; the StretchDrawer's stored-part computation; and the pipeline and ViewerModel tests. Other files I have not checked may use the old names as well. A search for PictureRect, PictureSize as a type, and PicturePoint across the project has to come back empty, apart from the ViewerModel member function.

No new behaviour needs a new test. The existing upright-reading, pipeline and ViewerModel tests should build and pass unchanged in meaning. The ViewerModel case where PictureSize() and Mapping().Stored() are now compared against the same Size type is the best evidence that the two families have truly merged. If anything is added, it would be a small check that aggregate initialisation of Rect and Size puts values in the expected fields.